A taxiing aircraft that is braking to a stop on a corner, with a sharp turn onto the next leg in its last few metres, gets its leg stretched until the nose can follow the bend. In one case an aircraft rolling at 8 kt toward a corner 24 m on crept there at about 2 kt for 20 s, when its reports had it there in about 9 s. It arrived well behind its report and fell behind the live stream. When the aircraft stops on the corner anyway, it should go straight there on time and make the turn at the corner for the next leg.

Today lf_dropUnfollowableCornerTurn keeps a corner turn, and returns false, whenever lf_worstLag over legTicks plus kWideRetimeLimit stays within lf_allowedBendLag. That test only asks whether the nose could keep up given that much extra time. It does not ask whether using that time makes the aircraft late. For a leg braking to rest, the retiming can slow it until the nose tracks the hook, so the lag check passes. The cost is a long creep, and the corner is reached well after the point's playTick.

I want to drop the turn also when the aircraft ends at rest on the corner and following the bend would overrun. "At rest" means speedChangeKind is 2 or legEndsAtRest is set. "Overrun" means lf_ticksForBend needs more ticks than the later of legTicks and the ticks until stream[1] falls due, plus m.delayLimit. Using the max of those two means a leg already scheduled past its report is not penalised for that. delayLimit is the slack we tolerate, and it varies: it can be small after a landing roll or the usual value. lf_ticksForBend is defined further down, so it needs a forward declaration above this function.

I am not applying this to rolling legs. They don't stop at the corner, so there is no spot to turn on and dropping the bend would be wrong. When the turn is dropped, the existing reset path sends the leg straight to the corner, and the next leg's start turn takes it round. The test should play the 8 kt, 24 m case, turning each way and with delay limits of 300 and 900. It should check that the aircraft reaches the corner within 300 ticks of its 889-tick report, and that the nose never strays more than 30 degrees off the direction of travel.